Each row the attendance storage writes has its column layout spelled out twice: once in the single-row insert and again in the batched flush. The flush also gives each layout's value count by hand. The read-ahead date bounds sit in the lookup-table map as fake one-row tables. The six write methods repeat the same "keep it or run it now" block, and the end of a day moves six lists by hand. Any change to a table's columns has to be made in several places that can drift apart. I want one place per layout and less repeated code, with the same SQL and rows written.

Today each written row has two copies of its layout. kInsertAttend, kInsertOtsap, kInsertOtsapKey and kInsertLateEarly hold the single-row text. FlushAhead rebuilds the same heads and tuples as literals and passes RunMany a hand-counted width: 14, 2, 41 and 4. It also passes a tail that is always an empty QString. If someone adds a column to vm_attnd and updates only one copy, the single-row path and the batch path disagree. A stale width would probably break the chunking RunMany does to stay within the bound-value limit. The read-ahead bounds are stored as tables named "vm_tmclk:range" and "tran:range" in m_tables. Tmclk, TmclkInRow, TmclkAll, TransC and TransR each fetch them with a long at(...).rows[0][0] chain. That is hard to read, and at() throws if the entry is missing.

I will give each layout one head constant and one tuple constant in the anonymous namespace. The single-row statements become head plus tuple, and FlushAhead passes the same pieces to RunMany. The width no longer comes from the caller: RunMany counts the '?' in the tuple. That works because none of the quoted literals in these tuples contain a question mark. If a future tuple had one, the count would be wrong. I am removing the tail parameter because no caller uses it. The date bounds become plain members, m_clockLow/m_clockHigh and m_tranLow/m_tranHigh, set in BeginAhead where the fake tables are built now. The clock pair is only set inside the branch that reads vm_tmclk ahead. The readers already check m_plan.tmclk before using it, so I don't expect a change in behaviour there.

For the writes, I could keep the six near-identical methods. But the only differences are which list they append to and which statement they run. So a KeepOrWrite helper that takes a pointer to a Writes member is the smallest shared form. That only works if all six lists have the same type. The two delete lists are currently vectors of QString pairs. I will make them vectors of QVariantList holding (staff number, date), matching what DeleteOtsap and DeleteAttendDay already pass to Write. DeletePairs then takes those lists and turns them back into pairs at its start, so its batching and index-friendly query stay as they are. With uniform lists, a static array of member pointers in Writes lets EndDay move every list in one loop. It also means a list added later cannot be forgotten there, as long as it goes into that array.

I need to keep the argument orders straight. Deletes are {staff, date}, which DeletePairs reads as value(0) and value(1). otsapKeys stay {date, staff}, matching the at_date,staff_number column list.

One detail needs a check. The batched otsap head used to end in "values " with a space, and the shared head "insert into otsap values" has none, matching the old single-row text. For the multi-row insert this makes no difference. But the COPY path on the server derives the table and columns from the head, so I should confirm that parsing does not depend on the trailing space. The header declarations of DeletePairs, RunMany, the new members and KeepOrWrite also have to change to match.

Tests should pin down several things. The single-row statement texts should be the same as before. A read-ahead batch should flush exactly the rows that immediate writes would have produced, including deletes keyed by staff and date. A batch with more rows than kMaxRowsPerStatement should still split correctly now that the width is counted. EndDay(true) should carry all six lists into m_kept, and EndDay(false) should drop them. Reads with dates outside the stored bounds should still fall back to the database.